The program holds more memory than it needs while it sits in the tray. Every painted toolbar and list-row icon keeps a doubled-size picture even on screens of plain pixels. The application icon pulls in Qt's SVG icon engine just to draw itself. Pictures should be kept only at the scale the screen actually uses, and the application icon should come in fixed sizes without loading the SVG engine. This matters most for a long-lived tray program.

Today `Paint` in the drawn-icons code always paints each command picture at 16 and at 32 pixels into a QPixmap. `AppIcon` builds a QIcon straight from the SVG resource, so Qt's SVG icon engine loads the first time the icon is asked for. The 32-pixel copies live for the program's whole life and cost four times as much as the 16-pixel ones, yet on a screen with a device pixel ratio of 1 nothing ever shows them. So I skip the doubled size when `qGuiApp`'s ratio is at most 1, and treat a missing application object as ratio 1. I paint into a premultiplied QImage and add a copy, because the painted image keeps its paint engine alive. `AppIcon` instead collects the PNGs rendered at build time from the icons resource folder. I match them by prefix and suffix by hand, since a name filter would bring in the regular expression engine. `ListIcons::RowIcon` needs the same ratio check.

The tests should pin this down on a plain-pixel test screen, after first asserting the ratio is 1. For Pause, NewAlarm and Delete, `availableSizes()` should be exactly 16×16. `AppIcon` should offer 16, 24, 32, 48, 64 and 128, which shows it is a set of fixed pictures. The existing pixel checks still confirm it is the same drawing.